Several test files define private helpers in anonymous namespaces under the same generic names, such as the inventory factory here and timer and shader factories elsewhere. That makes the tests harder to read and search, and probably lets them clash if test sources are ever compiled together. Each helper should have a name that says what it builds, and test behaviour should not change.

In this test file the anonymous-namespace helper `NewInventory` wraps `New<TVantrelInventory>(nullptr)` in a `TOwned`. It gives a fresh inventory with no owner and no content. The fixture's `Inventory` member uses it, and so does `PicturesComeFromBesideTheFileOrAreReportedMissing`, which builds the `loaded` and `elsewhere` copies before calling `LoadFromFile` on them. The name only says "new", which fits any factory. Other test files use the same pattern with `NewTimer`, and they are getting names that describe what the timer does. So I rename this one `NewEmptyInventory`, since an empty inventory is what the tests start from before they fill it or load into it.

I could move the helper into a shared support header, as is happening with the duplicated GLSL shader builders elsewhere. But this factory is used only in this file, so a local rename is enough. I change the definition, the member initializer and the two calls in the pictures test. That covers every use in this file, though I still need to check for others. Nothing about construction or ownership changes, so no new test is needed. The existing fixture and pictures test should still pass, which confirms the rename is purely cosmetic.